The remote front ends (web page, OSC, MIDI) are constructed from the whole Console, and the remote layer builds its own command door inside itself. That couples them to the application, so they cannot be given a different door or tested without the full console. Remotes should be built from a door handed to them and expose that door, not a control object they own.

Today Remotes takes a Console&, keeps it in console_, and owns a RemoteControl member. OscRemote is declared after that member so it is built from it, and WebRemote and the MIDI remote are handed the same object. The tests reach the remote state through remotes.Control(). I am moving the concrete door into the application side, app/RemoteControl.h, behind a RemoteDoor interface in door/RemoteDoor.h. Remotes then holds a RemoteDoor& in place of the Console and the RemoteControl, and offers Door(). WebRemote connects to RemoteDoor's signals and calls Run, State and OutputLevel through that interface. An alternative is to keep Remotes owning the control object and merely pass it the Console, but that keeps the dependency I want to remove.

In this web test fixture, a RemoteControl door{console} is declared before Remotes remotes{door} so it outlives the remotes. The bad-message check reads Door().State() before and after and compares scene, tempo and playing. The MIDI and OSC fixtures need the same rewiring. The tests should pin down that commands still reach the wire through the injected door, and that refused or malformed input leaves that door's state unchanged.